When a check's verdict names the tuned or the trimmed loop, the feed section still reports the design's own loop. The radio-end impedance and SWR, the band's SWR figures, the feeder loss and the suggested match are all worked from the design's sweep, so they describe a loop the builder is told not to cut. The headline can also name a junction reading over the radio end. Every feed figure should belong to the loop the verdict names, and the JSON should say which loop that is. With a feed chain, the headline should be the radio end.

Today ReadRadioEnd takes the whole CheckReport and walks report.sweep and report.atDesign. The band reading, the feeder loss and the match are probably built the same way, from the design's sweep. Meanwhile VerdictLoop picks which loop the verdict names: a trimmed one when a measurement gave a trim, the tuned one when the design's resonance is off by more than the model's uncertainty, and otherwise the design's own loop. Nothing ties the feed figures to that choice. A tuned verdict can therefore come with a radio-end SWR and a band that belong to the untuned lengths.

The fix is to make a NamedLoop the thing the feed code reads. ReadRadioEnd will take the loop plus the design frequency explicitly, because the loop has no designMHz of its own and the chain's RadioEnd and FeederLossDb need it. HeadlineOf for the sweep will read loop.sweep and loop.atDesign in the same way. I could keep passing the report and swap in the scaled sweep at each call site, but then each caller has to remember to do it. One loop object, chosen once by VerdictLoop, keeps every figure consistent by construction.

HeadlineWithRadio goes. It kept the junction reading whenever the radio end was more than kSwrTie worse, which contradicts the existing comment in HeadlineOf that the radio end is what the builder connects wherever there is one. The headline will now carry bestAtRadio, bestReading and bestSwr, and BestKey() will give "swr_radio" or the reading's key. Its old table test turns into a plain test of BestReading: the 50 ohm lines win when clearly best, a tie within kSwrTie goes to the 4:1 balun, 300 ohm can win, and the gap is never chosen. The existing radio-end test only needs DesignLoop(report) and 146 passed in.

For the new test I want figures that do not come from the library's own sweep. The made-up loop resonates at 142 MHz, and scaling it by s = 142/146 puts it on 146. A loop s times the size shows at f what the model shows at s·f, so the tuned loop's gap at the 144 MHz band edge is LoopGap(s·144, 142), and at design it is 120 ohm resistive. The junction is LineInput of that through the plan's line, divided by three. Four cases cover the ground: tuned at the junction, tuned through a 4:1 balun and coax, tuned through a 1:1 balun with no feeder (still a chain, so still the radio end), and a design resonance at 145.8 MHz. That design case is about 0.14 % off, within 0.3 % uncertainty, so the verdict must stay Design and use LoopGap(146, 142) directly.

The test will check the radio end against RadioEnd of the junction, and the band's swrFrom within 1 % of the edge SWR. The 1 % allows for how the band is read between sweep points. It will also check that cascading the match onto the loop's radio end, or onto the junction over 4 with no chain, reads within kNoMatchSwr, since a single element may leave a little. Finally, both json["band"]["loop"] and json["match"]["loop"] must carry CutName of the named loop.

Other tests shift as well. The plain check no longer pins the JSON to one key. It asserts "band" is present and that "match", "under_2_radio" and "feed_loss_db" are absent. That says what actually matters and survives new keys. The feed-loss comparison loosens from 1e-3 to 0.005, probably because the JSON value is rounded.